There is no way to empty one of the controller's data sets, such as its Call Points, in one step. Today a user can only upload or download a set. I want a whole-set erase that first asks the user to confirm, refuses sets that cannot be erased as a whole, and reports progress like any other transfer.

The Orchestrator can only start chains of upload or download steps. startNext copies each step's options into the transfer request and hands it to a TransferJob, and that job always builds its upload list from the store. Rather than adding a new chain kind, I'm treating a bulk erase as an upload step with an extra erase flag. startNext passes the flag into the request's bulkErase, and TransferJob then sends the set's buildErase list instead of the normal one. That way the erase reuses the existing posting, progress and cancel paths.

In the new bulkErase entry point I check dataSet(set).buildErase first. If it is missing, I tell the user the set cannot be erased as a whole and return false. Next I ask a question built from eraseName, defaulting to no, and start only on an explicit Yes. After an erase the store should not be marked unmodified, because the controller no longer matches it. Tests should pin the refusal message, that a declined confirmation starts nothing, and that the job uses the erase list.